When importing likelihood files into the Quillet dialog, two things go wrong. First, if a field on the form does not parse, the user only finds out after choosing files, and the chosen files are then silently dropped. The form should complain before the file picker opens. Second, when the files are not one data set, the import dialog should let the user pick which of them to take instead of treating them as one. Files that only state the number of sites should also count as something imported.

At present OnFileOpen runs the open-files picker, remembers the folder and hands the paths on to OnImport. OnImport reads the files, combines them with CombineImports, builds the default choices with DefaultChoices, and opens CImportDlg with the combined table, a file summary and those choices. The form's fields are only read back somewhere later in the import. When a field fails to parse there, the import stops and the files the user picked are lost without any message. So in OnFileOpen I call m_form.UpdateData(window, true) before RunOpenFiles, and return if it fails. The bad field gets reported while the user still has nothing to lose. I prefer this to carrying the paths through a failure and retrying.

The files may not belong to one data set, and then one combined table with fixed defaults is the wrong thing to show. I pass the raw FileImport list and RowVariantsOf(m_form) to CImportDlg instead, and the dialog combines the files itself and offers a choice of subset. The header comment says DefaultChoices offers nothing for such files. I keep CombineImports in OnImport only for the "nothing imported" check. That check now also looks at sitesReadings, so files that state only a site count still open the dialog. The table becomes const because it is no longer moved.

CImportDlg's constructor and its use of the variants-based DefaultChoices overload still need a look. Tests should cover three cases. An unparsable field stops the picker from opening. A file with only a sites reading reaches the dialog. Files from different data sets open the dialog with a subset choice and not with merged defaults.